If the journal's SQLite file is deleted or replaced while the program runs, the open connection keeps writing to a file nobody reads. Serials could then be given twice with no warning. Separately, a card whose format was cut off, or whose write failed, carries a serial but is treated as a finished card. Such a card should be formatted again in full, and the operator should be told when the journal was recreated or replaced.

Today `OpenLocked` returns at once when `db_` is set. Once the journal is open, it never checks that the path still names the same file. If someone removes or swaps the file, rows go to the unlinked inode. I plan to store `st_dev` and `st_ino` after each successful open, and to compare them in a `Replaced()` check on every `OpenLocked`. A failed `stat` also counts as replaced. When the file has changed, I close the connection and open it again, and I write a French warning that says whether the file vanished (recreated empty) or was replaced. The warning is held in `warning_` and handed out once by `TakeWarning`, under the recursive mutex. Reading the identity back with `stat` after open also covers the case where SQLite creates the file. I prefer this to a filesystem watch because it needs no extra machinery.

For cut-off formats, the journal interface gains `UnfinishedFormat`. It returns the newest 'formatage' row for the serial whose outcome is 'interrompue' or 'échec d'écriture'. Both this header and the other journal implementation need the override.

Tests should pin down:
- Deleting the file mid-run: it is recreated and the warning appears once.
- Replacing the file: it is reopened with a warning.
- `UnfinishedFormat` returns the latest unfinished id and nothing for finished formats.